The header comment for WriteItemFile says that errno explains why opening the item file failed. That is probably not true on every platform, because the file may be opened through an API that reports errors some other way. Callers could then print a wrong failure reason. The documentation should describe the error channel that the function really uses.

WriteItemFile writes `size` bytes from `ofs`, then `padding` zero bytes, and returns false if the file cannot be opened or written. Its comment tells callers to read errno to learn why an open failed. The open path now probably goes through a call that reports through the platform's last-error mechanism and not reliably through errno. A caller that trusts the comment could then report a stale or unrelated error. I am changing only the wording, to "the last system error", so that it matches what the implementation and its callers actually consult. The declaration keeps its signature, and the write-failure case is still documented without a cause.

I still need to check the implementation and every caller that formats the failure message. They must read the same error source, or the comment would still mislead. A test could force an open failure, such as a path inside a missing directory, and check that the reported message is the real one and not leftover errno text.